The grid's core file still includes the drop-down editors' header and defines the memo drop-down's change handler. So the grid depends on a family that should sit above it. The grid core should compile without naming any drop-down editor type, and the drop-down family should own its own handlers.

Right now this grid source includes grid/view/AdvGridDropDowns.h. The only thing it needs from that header is the body of TAdvStringGrid::MemoDropDownChange. That body casts the sender to TAdvMemoDropDown and writes MemoLinesAsCellText of the memo text into the current cell through SetEditText. The drop-down editors are moving up to dropdown/AdvGridDropDowns.*, above the grid, and the grid header already says these members are defined by that family. So the grid's own file must not name TAdvMemoDropDown. Keeping the body here would pull the higher layer back into the grid.

I'm taking the definition out of this file. The include that only existed for it goes too. I'm not adding a forward declaration or some indirection, because the handler belongs with the memo editor it serves. That means MemoDropDownChange must be defined in the drop-down family's file, with the same behaviour. I still need to check that it is really there, or the link will fail. A test should edit a cell through the memo drop-down and confirm that changing the memo updates the cell text the same way as before.